On Windows, a path written with forward slashes, such as "C:/data", comes back from IncludeTrailingPathDelimiter with a backslash tacked on, giving mixed separators. The directory file listing builds its paths the same way. Paths should keep the separator style they already use, and the header should describe that behaviour.

Today IncludeTrailingPathDelimiter always appends the system's separator when the path does not already end in one. The empty path stays empty. On a system that also accepts '/', a caller who builds "C:/data" and asks for a trailing delimiter gets "C:/data\", and every path built from that string carries the mixed form. The function that lists regular files by extension probably joins the directory and the name through the same helper, so its results are mixed too. I want the appended separator to be the one the path already uses, falling back to the system's only when the path contains none. I also want the listing's comment to say plainly that each entry is the directory, a separator, then the name. It should no longer claim "full paths".

The declarations in this header stay the same. Only the implementation and the comments move. One open question is which separator wins when a path contains both kinds; probably the last one, and I need to settle that. Tests should pin these cases: "C:/data" gains '/', "C:\data" gains '\', a path with no separator gains the system's, an empty path stays empty, and a path already ending in a separator is left alone. A further test should check that the listed file paths follow the directory's style.